The main alarm window is only a shell right now. It starts up, can quit and can show About, but it is never connected to the serial link, the schedule tables or the scheduler. The test-alarm, status, custom-command and relay buttons do nothing. The schedules are never loaded, saved, printed or refreshed. The clock and alarm labels never update, and double-clicking the form sends nothing to the panel. The window needs to drive the alarm hardware and the buzzer/aux schedules the way the program is meant to work.

Right now frmAlarms builds its controls and wires only Stealth, Quit and About. Timer1 exists but nothing listens to it. Grid and AGrid are bare SpreadGrids. Form_DblClick is empty, and the Refresh key code falls through without doing anything. The header also overrides event(), but with no behaviour behind it that override has no use. I want to drop it. Instead I'll put an event filter on cmdSaveSchedule, so the button takes the focus when the pointer passes over it.

I'll give the window a CommPort, a ReplyHandler and a Scheduler as Qt-parented raw pointers. The hardware button logic goes in a HardwareControls, which is not a QObject, so it sits in a unique_ptr. Because it is held in a std::unique_ptr, I need to include <memory>. The CommPort member shadows its own class name, so the declaration has to be spelled ::CommPort. A single wireSubsystems() runs right after buildControls(). It creates everything, connects the timer and the label-updating signals, and hooks up the buttons. Grid and AGrid behave the same way, so rather than copy their LostFocus/KeyDown handlers I'll write each handler once and pass a ScheduleKind. A table(kind) helper maps the kind back to its grid. ScheduleKind only needs a forward declaration as an enum class.

Form_Load then has to open the port, but only when PortNumber is non-zero. It also passes the port number to the scheduler, runs one tick, sets up and loads both tables, and sends "A" when PANEL is given. Quit closes the port. Form_Activate activates the scheduler, and main calls Form_Activate itself after show. Loading schedules touches the data drive, so the shell tests need a temporary drive through QUELLMARK_DRIVE_C. The tests should check that start-up still succeeds and that the labels follow the scheduler's signals.